`korctl read` can show a session's output exactly as it arrived, or with `--strip`, which removes escape sequences. Neither shows what the terminal actually showed. When a program redraws a line with carriage returns or backspaces, as a progress bar does, every intermediate state piles up in the output. That makes it hard to read and wasteful to hand to a script or an agent. `read` should get a mode that shows the text as the screen left it, with only the final state of such lines, in all three of its ways of reading: once, `--follow` and `--timeout`.

Today `execute` turns the presence of `--strip` into a single bool and passes it to `readOnce`, `readFollow` or `readSettle`. Each of those builds an `OutputReader` and a `ChunkPrinter` and sets `printer.strip` from that bool before streaming replies. All the text shaping happens inside `ChunkPrinter`, which already owns an `AnsiStripper` and holds back partial sequences until `finish()`. Only the header is visible to me, not its body. The read paths themselves only decide which flags the printer gets.

What is missing is a terminal-like rendering: apply carriage returns and backspaces, drop every escape sequence, and end lines with a bare line feed. The `TextCleaner` in `text/Clean.h` is being wired into `ChunkPrinter` alongside the stripper, and `run` gains `--clean` too. So on this side `read` needs the flag and has to carry the choice down to the printer.

I could add a second bool parameter to all three read functions. Instead I am bundling the choice into the `TextMode` struct that the shared header now defines, with `strip` and `clean` fields. Passing one value through `readOnce`, `readFollow` and `readSettle` keeps their signatures stable if another mode ever appears, and each function just copies both fields onto its printer. The option help comes from `kCleanOptionHelp`, shared with `run`, so both commands describe `--clean` in the same words.

`--strip` and `--clean` together make no sense, since cleaning already removes escapes. I am rejecting that pair in `execute` before any reading starts, printing "korctl read: --strip and --clean do not go together" to stderr and returning 2. That matches the message and exit code `run` uses for the same pair. Cleaning also has a chunking hazard. A carriage return at the end of one reply may rewrite text that arrives in the next. The printer's contract is "each reply on its own, as a whole", with `finish()` flushing what it held back, so clean output in `--follow` is per reply. That behaviour sits in `ChunkPrinter` and `TextCleaner`, and I still need to check how they treat a reply that ends mid-line or mid-sequence. In settle mode `warnOnlyWithBytes` still applies, so an empty chunk stays silent whichever mode is set.

Tests should cover a few things. `read --clean` on output containing a carriage-return progress line should show only the last state, with escapes gone and CRLF turned into LF. `--strip --clean` together should exit 2 with the message. `--follow` and `--timeout` should honour `--clean` the same way the one-shot read does. Plain `read` and `read --strip` should produce the same bytes as before.